This file decides for itself which conversion modes count as UCS-2, using its own local range for pdcltcnvmode. Other client code probably needs the same answer. Two copies of that range can drift apart and size the NUL terminator wrongly. The UCS-2 test should live in one shared place that every caller uses, so the answer stays consistent.

Today terminator_room returns 0 when the area's termbyte is not CLT_TERM_NUL. Otherwise it returns 2 if env->pdcltcnvmode lies between kCnvUcs2First and kCnvUcs2Last inclusive (10 to 12), and 1 if it does not. Those two constants are private to this file. My guess is that other files do the same range check on their own, and I still need to look for them. If the set of UCS-2 modes ever changes, each copy has to be found and edited, and one that gets missed gives a terminator one byte short or one byte long.

I'll move the predicate into a shared conversion header and include it here. The local constants go away, and terminator_room calls the shared helper. The helper has to keep the exact inclusive bounds, so 10 and 12 are both UCS-2 and 9 and 13 are not. Any other copies of this check should switch over too. A test should check terminator_room at modes 9, 10, 12 and 13 with a NUL terminator, expecting 1, 2, 2 and 1. It should also check that a non-NUL termbyte gives 0.